The settings store and its seal describe plain filesystem paths, such as the destinations file and its ".lock" companion, but they are named as URLs (lockURL, sealURL, fileURL). That misleads readers and callers. The names should say "path" everywhere so the code describes what these values actually are.

DestinationStore::lockURL builds its value by appending ".lock" to the destinations file's location. That value goes straight to FileLock, to the lock-holding test helper, and into comparisons with f.destinationsPath plus ".lock". The seal's sealURL, pendingSealURL, destinationsURL and policyURL are used the same way: removeLeftoverTemporaries and QFileInfo::exists read them as local paths. None of them is ever a URL. The misnaming invites someone to pass a file:// string or to convert with QUrl where nothing should be converted.

I'm doing a pure rename, with no change in behaviour, in preference to leaving aliases in place. Keeping both names would keep the confusion alive. In this file, the three FileLock sites in ConfigReview's load, keep and undo switch to lockPath(). Everything else must move in the same step: the store's constructor parameters and m_fileURL, the seal accessors, AgentControl's error message, and the tests. Any remaining call to a "URL" accessor would break the build, so the compiler finds those stragglers. The existing test that compares lockPath() to the ".lock" path already pins the behaviour; no new test is needed.